The test fixture helpers only work against the process-wide quiz tables and the old screen classes. Each test therefore shares one global state and cannot build a game of its own. The fixture needs to fill a table set that the caller passes in. It also needs a simple way to read a named label's text from a window. Then the single-player and quiz tests can run on isolated game instances after the move away from globals.

Right now fillTablesFor takes only a mode. It grabs modConstants() and calls FillTablesFromChart or LetterFill on that shared object, then sets t.QuizMode. Each test has to reset the global first. The surrounding refactor drops that global: tables live on the app (app().tables()) or in a test-owned QuizTables. The free functions and fields are being renamed to fillTablesFromChart, fillLetters, quizMode, optionEntry and questionEntry. So I change fillTablesFor to take a QuizTables reference and the mode. Building a fresh table set inside the helper would not work, because callers need their own instance to be the one that gets filled. rightSlotOf only needs the field renames. The fixture no longer includes the old screens/AnswerLabel.h. It includes QLabel instead, because it only needs the base class.

The tests used to read labels through public members such as s->lblCorrect. Those members go away, so I add textOf(window, name), which looks up a QLabel by object name through the existing child<> helper. If the label is missing it returns an empty QString rather than crashing, so the test fails on the compare instead. The movePointerOver change is only reflowing one line. Tests should confirm that a tables instance is filled for both modes and that textOf gives the expected text, for example "0" for lblCorrect when the screen opens.